Unwrapping long angle tracks and computing centred moving averages is slower than it needs to be. When an angle has drifted by many full turns, the unwrap still takes turns in small batches, because its bound on how many turns can be taken at once is looser than it has to be. The window averages also spend most of their time waiting on one long chain of additions per window. Both should run faster, and the output must stay bit-for-bit the same as before, because downstream keys are compared exactly.

turns_at_once tells the unwrap loop how many 360-degree turns it can take in one step instead of one at a time. It takes the smaller of two bounds. The first, by_condition, comes from how far the value still has to go, minus a margin of three whole turns plus a small relative term. The second, by_exactness, works out the power-of-two interval that curr sits in and counts how many turns fit before the value would leave it, because inside that interval every curr ∓ 360j is an exact double. That second count is done in floating point: bound ± curr can itself round, so the code takes floor(room / kTurn) and then subtracts a full turn to be safe. Together, these two safety gaps make many batches smaller than they need to be.

I plan to tighten both bounds without changing any result. The margin only has to cover the rounding of diff and of the estimate itself, so 1.0 plus the relative term is still far more than enough. I also want to return early when by_condition is below 1 or NaN; writing the test as !(x >= 1.0) catches the NaN case. For exactness, I can avoid floating-point division altogether. Given curr's exponent, curr is a whole number of units of 2^(exponent−53). I can scale it to an int64, scale 360 the same way, and count with integer division how many turns stay strictly inside ±2^53 units. Dividing (room − 1) gives the largest j that stays strictly inside, so no extra turn has to be held back. For shift to be negative, 360 has to shift right exactly, and kMaxExactExponent should already keep the unit a divisor of 360. I should check that guard again. When the exponent is below 1, |curr| is under 1 and no batch fits, so I return 0 and let the next single turn move the value out of that range.

In centred_average, each interior window is summed from 0.0, left to right. That is one serial chain of dependent additions per window. Summing four neighbouring windows side by side in separate accumulators lets the additions overlap. Each lane still adds its own values in the same order starting from 0.0, so every sum, and every mean, stays identical. I don't want a sliding sum here: subtracting the value that leaves the window would change the rounding.

The lane block is only valid when all four windows are full. That needs start > 0, which means i > half, and the window of the last lane has to end inside the array, which means count − i ≥ kLanes + half. Positions that fail this test, near either end or in a tail shorter than four, fall through to the existing path. That path keeps the shared prefix sum for windows that start at 0. Because the loop now advances by four or by one, the increment has to move out of the for header.

The same exact-result speed-ups probably belong elsewhere: the shake extraction can keep only the current window's lagged samples in a small ring with register accumulators, and camera keys can look up each frame's shake sample once instead of once per channel.

A test should compare both functions bit-for-bit against a plain one-turn-at-a-time unwrap and a naive per-window mean. For the unwrap, it should cover values near powers of two, negative values, values that go through zero, and very large drifts. For the averages, it should cover half of 0, half at least count, counts that are not multiples of four, and lengths where the lane block only just fits.